Pages of word/id pairs ("palavra|id|palavra|id|…") are read by two different rules. When a page lacks its final "|", the list drops the last pair but still leaves an empty row for it, so the next page's rows shift down by one. The search-result view, however, still shows that pair. The list and the result view should keep the same complete pairs, and the next page should follow them without a gap. Otherwise row positions and displayed results disagree.

Today `ArmazenaPares` splits the page on "|" and stores only `(itens.size() - 1) / 2` pairs, meaning only pairs whose id is followed by "|". It then returns `itens.size() / 2`. On a page without the trailing bar, that return value counts the lost pair, so the next page starts one slot later and leaves a hole. `MontaRetornoBusca` has its own loop over `i + 1 < itens.size()`. That loop keeps the unterminated last pair, so the HTML shows an entry the list never stored. Each function also converts the id separately: one uses `num::roundEven(num::val(...))`, and the other puts the raw text into the `goID://` link.

I'll parse pages in one place, `ListaPalavraID::Pares`, which yields the complete pairs with numeric ids. Both functions will use it. `ArmazenaPares` returns the number of pairs it actually kept, so no gap remains. In `MontaRetornoBusca`, the link id will be the formatted number and `MontaResumoVerbete` will get the same id. The partial-list cutoff compares `limite` against the pair index `n`, which is what `i / 2` meant before. A trailing word with no id is still dropped. The tests need updating. In the letter-chunk test, "cera" now sits at 1503 and 1504 is empty. In the search test, selecting id 4 gives index 2 instead of 3. A test for the HTML side would also help, pinning that an unterminated last pair no longer appears.